When Modbus RTU is carried over TCP, an answer that arrives after its request has timed out is taken as the answer to the next request. From then on every answer is matched one poll late. After a time-out, the late answer should be dropped so that later answers match their requests again.

Today, when WaitPass times out it logs, retries or gives up, and RequestPass sends the next request once the line is free. Plain TCP framing has a transaction identifier that pairs answers with requests. RTU framing over an Ethernet link has none. A slave that answers slowly therefore leaves its answer in the stream, and the framer hands it to the next request as if it belonged there. Retrying does not fix this, because the offset stays. So on a time-out in that mode I record that a late answer is owed and the tick at which it became owed. RequestPass then holds off while that is set. Each pass drains the framer, up to a bounded number of rounds. A complete frame, or one that fails only its CRC, counts as the late answer: I log it, discard it and let the request go. If nothing comes within FFixedTimeout of the time-out, I stop waiting.

I could use the existing line-quiet hold instead, but that measures silence and does not recognise an answer. A stream that is quiet up to the moment a late answer arrives would still be misread. Waiting at most one time-out keeps the worst case bounded. LineOpened must clear the flag, because a new link owes nothing. While the wait lasts, RequestPass should still call DisconnectCheck. A test should time one poll out, deliver its answer late, and check that the following polls see their own data. The bunched test probably also needs larger answers, so that each one spans several chunks.